When the whole database loads, each table directory is listed only when the first table living there asks for it. That stalls the loading thread, most of all on the link tables' directory of tens of thousands of files. Listing should overlap with loading so startup is faster. Loads whose allocations are counted should keep doing all their work on one thread.

Today SharedListings takes no arguments. It only caches: forEachFileWithPrefix lists a directory with readListing the first time a table there asks for it, and the result is kept in a map for the rest of the load. The loading thread therefore pays for every directory listing inline. The link tables share one huge directory, so that one listing is a noticeable wait. loadTables already knows every table path up front from catalogue(), because it hands them to SharedReadAhead. I can pass those same paths to SharedListings and, when asked to, list their directories in the order named on a thread of its own. Each directory gets a future, so a table that asks early simply waits on its own directory. A lookup checks the listed map first, then the futures, and only then falls back to reading the directory itself.

If the thread cannot be started, I clear the futures and list on demand as before. An exception thrown while listing goes into the promise, so the load meets it where a table asks for that directory. The destructor joins the thread. I only list ahead for a whole-database load, and only when FileReadAhead's loading policy uses threads. Allocation-counting tests run with that policy off, so they keep a single-threaded, repeatable allocation order. A test should check that a load listing ahead sees the same files as one without it, and that a listing failure still surfaces as a failure of the right table.